Several things in the preset grid do not behave as a spreadsheet user expects. Left and Right move a current cell that is never drawn, so only the yellow row shows where you are. Shift+click opens editors and toggles check boxes instead of extending a selection. A selection started on the P column grows from wherever an earlier click was. Selected rows look like any other row. Delete and Backspace do not clear cells, and the TYPE list needs more than one click to open. All of this should work from the keyboard and mouse as a user drives it, with no Qt warnings.

Today the keyboard test file drives the grid through a Click helper that always scrolls to the requested cell and clicks the body viewport. That is wrong for the digit columns: they are frozen panes laid over the body, so a click meant for the P column has to reach the pane returned by View(GridPane::Columns). The scroll target must also be a body column, so I clamp it with std::max(column, kFixedColumnCount). The helper needs a modifiers argument so it can send Shift+click. It also needs a processEvents call, because presses now forward to child widgets.

In GridView::mousePressEvent, a Shift press currently takes the same path as a plain one. On a digit cell it emits digitCellPressed. On the body it calls edit() for editable cells, and the release goes on to SpreadsheetView::mouseReleaseEvent, which is probably where check boxes toggle. I plan to intercept a left press with Shift before either branch, emit extendPressed, and use extending_press_ so the matching release is swallowed. FrozenGridView keeps its own anchor_row_, set by SelectRow. A P-column start then anchors there instead of at the last clicked cell. ExtendSelectionTo falls back to a body column when it is handed a fixed one. The alternative is to lean on QAbstractItemView's built-in extended selection, but its anchor is shared across the frozen panes and follows edits, which is the bug itself.

The invisible current cell has a simple cause: nothing draws a frame for the current index. The frozen panes should not draw one, since they share the body's selection model and would frame the wrong pane. So they get SetShowsCurrentCell(false). To check this without trusting the code, the test grabs the viewport and reads pixels. Framed asks for black at the midpoint of each of the four edges. Drawn samples a single point, which lets me compare a selected row with an unselected one. I also set a row to LOOP, because grey cells must be framed too. The test walks left from kLastAuxColumn to kColumnModifier and checks that the frame leaves the previous cell.

The selection test runs four starts, cell or P, each extended by Shift+Down or Shift+click, after an earlier click twenty rows lower. Each run expects rows row to row+3 to be selected, the current row at row+3, no editor open, the table unchanged, and Ctrl+C putting four lines on the clipboard. Pasting "64\ttog" over the selection then fills MIDI2 in every row. The program stays "unu", because "tog" is refused.

Delete and Backspace go through a clearKeys signal to ClearCells. To pin down "one undo step", the test installs a StepRecorder through SetRecorder and records each caption. A single cell is cleared through its own rule. TYPE has no empty entry, so it stays. A two-row selection is one step captioned "clear cells", and the grey cells of the LOOP row keep their values. That means MIDI1, the control and the switch stay, while name, buffer and loop are cleared.

For the TYPE list, a non-editable combo now gets the press forwarded so it opens on the first click. The existing test therefore asserts that the view is visible instead of expecting focus on the combo. With the offscreen platform no window is active after the popup closes, so the test reactivates the grid before typing again. The other grid test now waits a double-click interval before picking an entry, so the opening click's release does not pick one.